The launcher tracks each background helper run (mods listing, mods build, shader preparation, dump check, install copy, setup) as a raw child-process pointer that callers null-check, destroy and reset by hand. Tests repeat the same destroy-then-null ritual in their teardown, and a forgotten reset leaves a dangling handle behind. The wanted outcome is that each run slot reports plainly whether a run is live, can be stopped in one step, and still hands out the underlying child where a test must drain it. What the listing and play screens do stays the same.

Today a global such as mods_list_run is a bare ChildProcess pointer. "Idle" means the pointer is null, and cleanup means calling destroy_child_process and then assigning nullptr. Test files copy that pattern: one SetUp clears mods_list_run to nullptr, TearDowns destroy and null the run slots, and the checks compare against nullptr. The slot itself carries no meaning, so the "destroy, then forget to null" mistake is always possible.

The run globals are becoming small owning wrappers with live(), stop() and child(). This mods-report test file only reads the slot, so its idle helper and its assertions change from pointer comparisons to live() checks. The meaning of each check stays the same: right after the first poll a listing is live, a loaded report starts nothing more, a failed start with no interpreter leaves nothing live, and a move asks for a new listing. I prefer this to a raw unique_ptr, whose comparisons would read much like they do now and would still let callers poke at the pointer. Explicit live() says what the tests mean. The companion test files drop the manual nulling in SetUp and use stop() in TearDown. Where they need the raw process for drain_run, or to check that repeated start_mods_list calls keep the same run, they go through child().

Edge cases are the no-interpreter path, which must leave the slot not live rather than half-built, and the rerun path, which must keep the same child instance. It still needs a look whether the production polling code uses live() in the same way. The existing assertions are enough to pin this down: a run is live while it works, is not live once it is polled to completion or fails to start, and list_runs() stays at 1 after the report loads.